Tone placement over a long stream decodes every flagged word from scratch, even though real text repeats the same words over and over. The streaming pipeline should place tones faster on such text, with results identical to today's functions, fixed memory and no allocation per block.

Today the pipeline calls place_tones() with options_.tones when it has no writer and next_placed_word() when it has one, and placed() runs place_word() and write_word() each time. Because a word's result depends only on its bytes and the options, I can keep a small table keyed by the word's bytes. Each slot stores the word and what it becomes, or that it stays. I'm putting that in a stateful object that holds its options, rather than adding a cache parameter to the free functions, because the cache is only valid for one set of options. WordMemory is declared only in the header and held behind a unique_ptr, so the header stays light and the type stays movable. The table has 512 direct-mapped slots hashed with FNV and no chaining, so its size is fixed. Words longer than 32 bytes bypass it.

One subtlety: placed() must set start, end and size before place_word, so a miss that stays is recorded with size 0. The pipeline constructs the placer when place_tones is set. The test compares output and change counts against place_tones_word_by_word in all four modes, including fixing, on every SIMD target.